The chart's page pictures for the preview and for the print command are built by hand in this file. Picture allocation, the out-of-memory message, drawing, downscaling and the window picture are each written out here. Other print paths need the same steps and would drift from this one.

The preview also draws the chart with the footer included, although the printed page leaves it out. And the window picture always takes the first large picture in the list, even when that list already held pictures. I want the preview to look like the printed page, and page pictures to be produced the same way everywhere.

Today picturedraw_canvas does the whole job itself. It first gets the page sizes from PrintGeometry::pageSizes and shows "Nicht genug Speicherplatz vorhanden" if either size is empty. It then allocates the large and small images with PainterGraphics::newPicture and shows the same message if either is null. For "myLBs" it draws m_page.DrawAll into the large image inside PageDrawing::run. It then paints the large image scaled into the small one with SmoothPixmapTransform and appends both to PictGross and PictKlein. PreviewDrucken repeats part of this: it allocates fensterpicture at windowPictureSize, shows the same message on failure, and draws PictGross.first() inset by roundToInt(1 * scale).

I am moving these steps into a shared print-producer helper so the other producers use one code path. picturedraw_canvas then only computes the scale and sizes and passes in a drawing callback. That callback takes a Graphics and, for "myLBs" only, calls DrawAll with the composition scale. For other kinds it draws nothing, as now. PreviewDrucken keeps its check on the PictGross size against `before` and then asks the helper for the window picture. It returns that result together with ok, so a drawing error still reports false.

Only the small size and the scale go to the helper. The large size has to come out identical to what pageSizes gives now, and I still need to check that in the helper. The helper must also keep the old error handling. That means the empty-size check, the null-image check with the same message, and running the callback under PageDrawing::run so a drawing error still shows a message and returns false. It also needs the smooth downscale.

The window picture should use the large picture just appended, not the first one in the list. When the list was not empty beforehand, first() is a stale page, and the header comment needs updating to match. preview now sets m_st.mode.flg_horprt with the existing FlagGuard for the duration of the call. That makes the preview leave the footer out, as the print command does, and the previous value comes back afterwards. The printer setup in App::PrinterVars also moves behind a shared printer backend and a page-values reader. That is the same idea applied to the printer, and those pieces still need writing.

Tests should pin down several things:
- preview draws with flg_horprt true and restores the prior value afterwards.
- An empty page size shows the message and appends nothing.
- A non-"myLBs" kind still appends a blank pair.
- The small picture is a scaled copy of the large one.
- The window picture has the size windowPictureSize gives and the page inset by one design unit.
- When PictGross was already non-empty, the window picture is made from the newly appended page.